Every send (audio, text, signal, control) builds a frame through several throwaway allocations. The payload is sealed into a fresh byte string, moved into the envelope, and then copied a second time when the envelope is encoded behind the 4-byte tag. On the audio path this happens once per frame, so the waste adds up. Senders should be able to supply a buffer of their own and get the tagged, sealed frame written into it in a single pass. The bytes on the wire must not change, and callers that still want a returned frame must keep working as they do today.

Today node_send checks the node state, takes the next send sequence number, and calls cipher.seal, which returns a newly allocated Bytes. On success it calls note_sealed_under. It then fills a FrameEnvelope, moves the sealed bytes into e.pl and sets e.psz from their size. Last, it builds a SentFrame whose bytes start with the tag in little-endian order, and append_frame encodes the envelope behind it. So the sealed payload is allocated once and copied again into the output. send_payload and send_control are thin wrappers around node_send, and the client senders (send_client_payload, zyn_send, kwo_send, vux_send) all return a Result<node::SentFrame>.

The cost comes from the order of the work: the seal runs before the envelope knows where its payload will sit. My plan is to turn that order around. The sealed length is known in advance as payload.size() plus FrameCipher::kSealOverhead. With that length, frame_size can give the exact encoded size and write_frame can write the envelope around a gap of that size, returning a span over it. seal_into then seals straight into the gap. The whole frame becomes one take from the caller's buffer: the tag bytes first, then the envelope. I could have kept the Result<SentFrame> return and only dropped the middle allocation. But that still ties the caller to an owned vector per frame, and letting the caller own the buffer is the point. For existing callers I keep the old signatures as overloads that call the buffer version through sent_frame, so their results stay the same. The tag size gets a named constant, used both when writing the tag and when offsetting the envelope.

Edge cases. note_sealed_under must still run only after the seal succeeds, so I move it after seal_into rather than leaving it ahead. The sequence number is consumed before the seal in both versions, so a failed seal still burns one, same as now. A new wrinkle is that out.take reserves space before the seal can fail. What the caller's buffer holds after an error depends on OutBuffer and sent_frame, and I still need to check that a failed send leaves nothing a caller could mistake for a frame. Another is that psz is now computed up front, not measured. It is only right if seal_into always produces exactly kSealOverhead extra bytes and fills the span completely, which I should confirm against the cipher.

The header for the frame codec drops append_frame and replaces it with frame_size and write_frame. Its promise is that, once the gap holds the payload, the output equals encode_frame of the envelope with that payload. Any other callers of append_frame need moving over. The client layer switches to Status with an OutBuffer& out: send_client_payload still wraps errors with "node: " and now returns an empty Status on success, and zyn_send, kwo_send and vux_send pass out through. Their C-facing callers (zyn_client_send and the rest) probably need updating to supply and hand back the buffer, which I still need to look at.

Tests should pin down that the new path is byte-for-byte identical to the old one. That means the tag in little-endian followed by encode_frame of an envelope whose pl is the sealed payload, with psz equal to the sealed length. The cases to cover are a format of 0 (10-entry map) and a non-zero format (11 entries), plus audio and control flags. decode_frame and decode_frame_view on the result should give back the envelope, and SentFrame::tag() should read back the tag. The failure cases should still return the same errors: a disallowed node state, used-up sequence numbers, and a seal failure reported through NodeError::mls with note_sealed_under not called.